When a server closes the connection before it has sent the full body it announced in Content-Length, the download task sometimes finishes as if it succeeded. The caller then gets a silently truncated response. Such transfers should fail with a "network connection lost" error, so callers do not treat partial data as complete.

Today handleFinished reports success whenever the task was not stopped and the reply's error is NoError. The network layer probably sometimes reports an early close by the peer as a normal end. In that case we complete with no error even though fewer bytes arrived than the Content-Length header promised. Nothing in the task counts what actually came in. So I need a byte counter, m_bytesReceived, declared in the header. In handleReadyRead I update it from readAll, before the stopped/empty early return, so the count covers everything received. Then, after the existing error check, I compare the count against the announced length and complete with URLError::networkConnectionLost when the body falls short.

The comparison has to skip several cases. If the task was stopped, the body was not wanted, and stopping is already handled as a plain completion. If the header is missing, unparsable or zero, there is nothing to compare against. If a Content-Encoding header is present, the length readAll sees after decoding differs from the announced one. Tests should cover these cases:
- A short body with a plain Content-Length gives the connection-lost error.
- A full body still succeeds.
- A compressed response is not flagged.
- A stopped task stays error-free.